The production-sheet PDF export still reports failure with a bool and a QString* error out-parameter. The rest of the stock code is moving to a single result type, and ours no longer fits. The export should report success or failure the same way, with the same message. Amounts on the sheet should round explicitly, with halves going away from zero, so the printed values match the stock cost calculations.

Today FolhaLoteParaPdf returns bool. It fills an optional QString* erro with "Não foi possível preparar a folha de produção." when ImprimirFolhaLote fails or the printer has no document, and otherwise passes the pointer on to EscreverPdf. LerFolhaLote and the cost-average code now return Resultado and build failures with Falha, so I'm switching this function to Resultado<> and returning Falha with the same text. EscreverPdf's result can then be returned directly. That assumes EscreverPdf has also moved to Resultado<> and no longer takes the error pointer, which I still need to confirm. Every caller that passed an erro pointer or tested the bool has to be updated as well.

The numero helper calls Currency::rounded(casas) with no rounding mode. Since the cost code now passes MetadeAfastaDeZero explicitly to multiply and divide, I'm giving the formatter the same mode. That way a value exactly halfway at the requested number of decimals, positive or negative, prints the same way the costs were calculated. A test should cover a half-way value in both signs and check the exact failure message when the sheet can't be prepared.